Arguments on the run string that the program does not use are ignored without a word. A misspelled key such as INP=, a bare file name given without IN=, a second argument with a key already given, or an argument past the ones that are kept all vanish silently, and the run then goes on with a default file. Users should be told, for each argument that is not used, that it is ignored and why. The explanation has to follow exactly the rules by which keys are matched today, so it never contradicts which argument the run actually takes.

RUNPRM does the whole lookup in one body. A blank key takes argument N by position if N lies between 1 and the kept count. Otherwise it computes m, which is N or 2 when N is 0, and scans the kept arguments in order. It skips any argument with no '=' or with '=' in the first position. It accepts an argument whose name equals the key in full, or whose name is exactly m characters long and equals the key's first m characters. The first match goes to a local lambda, `take`, which copies the value. The matching rule and the choice of argument are both trapped in that body, and only the value comes out.

To report unused arguments, the reporting code has to ask two questions. Which kept argument does a given key take? Does a given argument look like a given key? It cannot get these from the value. Two arguments can carry the same value, and a key with an empty value returns true with nothing in it. Copying the matching rules into the reporter would make two versions that can drift apart. The reporter's message is only worth anything if it agrees with what RUNPRM really did.

So I split the body in two. RUN_KEY_MATCHES answers whether one argument matches a non-blank key under N, with the same conditions as now. It rejects an absent '=' or '=' at position 0. It uses m = 2 for N = 0, and for the abbreviated form it requires the name to be exactly m long. RUN_ARGUMENT_OF returns the 1-based index of the first matching argument, or 0 when none matches. For a blank key it returns N only when N is in range. RUNPRM then only clears the outputs, asks for the index, and takes the value after the first '='. If there is no '=', the value is the whole argument. If '=' is the last character, the value stays empty and RUNPRM still returns true, exactly as it does today.

A few edge cases need care. RUN_KEY_MATCHES also has to return false for a blank key on its own, because the reporter calls it directly and the positional meaning belongs only to RUN_ARGUMENT_OF. A negative N makes m negative, so only the whole-key form can match, as now. First-match order must stay the same, so that a repeated key still resolves to the earliest argument.

Beyond this file, both functions need declarations in the header next to RUNPRM, with comments tying them to RUNPRM's behaviour. The run-files code then uses them to build the reasons. For each kept argument it checks whether INPUT, OUTPUT or ERROR with N = 2 takes that argument. It also checks whether the argument matches a key already taken by an earlier argument, and says that the earlier one counts. PARCHR and the run-string reading through it keep working as before, since they still go through RUNPRM.

Tests should show that RUNPRM returns the same results as before. The cases to cover are a full key and the two-letter form; INP= not matching under N = 2; a leading '=' not being a key; duplicates, where the first one wins; an empty value returning true with length 0; and positional lookup, including out-of-range N. RUN_ARGUMENT_OF should return the right index for each of these, and 0 when nothing matches.